An XHTML or HTML page that happens to contain an inline SVG drawing is treated as an SVG picture just because "<svg" appears somewhere in its first few kilobytes. Only files whose root element really is an SVG should count. Pages embedding a drawing must not be picked up as pictures.

Right now LooksLikeSvg skips an optional UTF-8 byte order mark and leading whitespace, and checks that the next character is '<'. It then searches the first 4096 bytes for "<svg" anywhere. An XHTML page starting with an XML declaration and a comment, with an svg element deep inside its body, therefore passes. I want to walk the prolog properly instead. That means skipping whitespace, processing instructions ending in "?>", comments ending in "-->", and other "<!" declarations such as DOCTYPE ending in ">". The first real element must then begin with "<svg" or the prefixed "<svg:svg". An unterminated construct, or running out of text, gives false. I cap the loop at 64 iterations so a prolog made entirely of comments can't loop for long. A DOCTYPE with an internal subset containing '>' is an edge case that this simple close search may misjudge.

For the test, I add a case to the name and media type table. It has an XML declaration, a comment, then html/body/svg, and is named "page.xhtml" with no media type. It must come back unrecognized. The existing "drawing" case, a bare SVG root after a declaration, still has to be recognized as kSvg.